The server network tests define their own blocking loopback peer inside the test file. It reads whole messages with a deadline, and the deadline constant, clock alias and loopback helper sit there with it. Other server-side tests need the same wire-level client, and copying it would let the copies drift apart in subtle ways around timeouts and partial reads. I want one shared peer helper that any server test can include, with this test file keeping its behaviour exactly. The existing test code should still read the same, so it uses Peer, Deadline and loopback under their current short names.

Right now the test file defines a Clock alias for steady_clock, a five-second Deadline, a loopback() helper that returns 127.0.0.1, and a Peer class, all in namespace servernet. Peer wraps a shared tcp::socket. Its send() serializes a message with MessageSerializer and writes it. Its waitFor() first looks through the messages already received, starting at a cursor `next`, for the requested MessageType. If none is found it polls the socket for the time left, reads a chunk of up to 4096 bytes, and deserializes that chunk. Bytes that do not yet form a whole message go into `leftovers`. waitFor() returns nullptr on timeout, on a poll failure, or on a read error. Its as<M>() is a static_cast on the event's message. All of this is general and has nothing to do with ServerNet, so it belongs in a shared header.

I'm moving the code as-is into a header under tests/Server in its own wirepeer namespace, so it can't clash with the helpers of whichever test includes it. In this file I then pull the names in with using-declarations for Clock, Deadline, loopback and Peer. That leaves every test body untouched. I prefer this to renaming call sites to qualified names because it keeps the change mechanical and easy to review. The header has to carry every include the moved code uses: boost asio, poll.h for pollfd, chrono, and the MessageSerializer and NetworkEvent headers. It also has to mark loopback inline, and the constants inline or constexpr, so that several test files including it don't break the one-definition rule.

The behaviour must stay exactly the same. That covers the cursor semantics, where messages seen before the match are skipped for later waits but stay in `received`. It also covers leftovers across reads and nullptr on timeout. The existing ServerNet tests are the check: they should pass unchanged. It would also be worth a small test that splits one serialized message across two writes, to pin down the leftover handling now that the code is shared.